Flower pots, and the plants potted in them, have no mesh today. The flower-pot shape kind draws nothing at all, and woven cloth (carpets with designs, banners or hangings) is missing too. The renderer should give pots a proper shape with their pixel-accurate texture regions, and draw woven designs on floor-lying and upright cloth, so these blocks stop being invisible.

The shared shapes header lists texture layouts that map a face to a rectangle of the 16 × 16 texture: candle body, lantern body and cap, and so on. None of them fits a pot, whose top shows u 5..11, v 5..11 while its down face and sides use u 5..11, v 10..16. None fits the small plant column inside it either, which needs caps at u 6..10, v 6..10 and sides at u 6..10, v 2..10. So I am adding two layout entries, flower_pot and potted_plant, and matching cases in rectangle(). For flower_pot, face 1 (up) takes the top square. Every other face, down included, takes the lower band. For potted_plant, the cap or side choice decides the rectangle. This keeps the pot in the same table-driven path as the lantern and candle, so it needs no one-off emitter geometry.

Woven cloth needs per-patch boxes in two orientations. I am declaring woven_lying_box for cloth lying flat one pixel thick on the floor, with columns running from +x toward -x and rows from +z toward -z. I am declaring woven_upright_box for cloth hung from a top edge between two depths. The emitters that now replace the old "nothing" cases will need both. Tests should pin the rectangles for each pot face and check the axis directions of both box helpers.